The distributed mining bindings are slow and awkward on large partitions. Preparing a partition copies every series and hands back z-normalised copies nobody needs, only the words. Averages and best matches are computed one pattern at a time with the interpreter lock held, and restoring or finishing a motif needs nested Python lists and dicts built by hand. I want each partition's words, averages and best matches computed in one call per batch of patterns with the lock released. Restore and finish should take flat numeric arrays, so the Python side does less marshalling and several threads can run.

Today `dask_prepare` copies each `SeriesView` into a `SeriesSet` and runs `normalise_and_discretise`. It then returns a tuple of normalised float64 arrays and word bytes. Only the words seem to matter downstream, so the normalised copies are wasted memory and copying. `dask_averages` and `dask_bests` take a single occurrences tuple and one `length`. For each local series they look it up through `local_series`, copy its values into a fresh vector, slice positions with `positions_of`, and call `Motif::series_average` or `Motif::series_best`. All of this runs under the GIL, one pattern per Python call. `dask_restore` wants a `std::vector<std::vector<int>>` of positions and an `unordered_map` of averages. `dask_finish` wants a dict of (distance, point) pairs. pybind11 has to convert both element by element.

The slowness has two causes: per-pattern round trips, and holding the GIL across the numeric work. So I replace preparation with a call that computes only the words, through a `zef_dask::words_of_series` that works straight on the views, and I release the GIL around it. The docstring should still promise that each series is z-normalised on its own, the way zef.mine does it, so the words stay identical. Averages and bests become batched. They take a list of occurrence tuples with per-pattern `lengths` (and `representatives` for bests) and hand the whole batch to `zef_dask::part_averages` and `zef_dask::part_bests` with the GIL released. These core functions, and a `PartBests` with `distances` and `points`, have to exist on the C++ side. Averages come back as one C-contiguous array per pattern, shaped local series by `lengths[i]`, instead of a list of 1-D arrays. I could keep the per-call structure and just release the GIL inside the loop, but the copies and the per-pattern crossings would remain, so batching in the core is the better fit.

Restore takes the flat layout the averages already have. `series` are the series in the order they were first recorded. `rows` maps each to a row of `averages`, and to the slice `positions[ends[row-1]:ends[row]]`, starting at 0 for row 0. I rebuild the lists and the map locally and call `Motif::restored` unchanged. Finish takes parallel `series`, `distances` and `points` arrays and builds the map for `set_best_matches`.

The flat inputs need checking. `series` and `rows` must have equal size. `averages` must be 2-D with one row per entry of `ends`. Each row must satisfy `0 <= r < ends.size()`, and the slice bounds must have `begin <= end` and `end <= positions.size()`. Otherwise I raise `index_error` or `value_error` rather than reading out of bounds. Finish raises if the three arrays differ in length. Averages are taken with `forcecast` and `c_style`, so a non-contiguous or float32 input still works. The old `local_series` bounds check goes away with the helpers. I still need to check that `part_averages` and `part_bests` reject a bad series index themselves and don't rely on the caller. An empty occurrences list should just give an empty result list.

The Python layer that calls these bindings probably needs rewriting. Calls to preparation must take words only. Averages and bests must be gathered per batch. Restore and finish must be fed the flattened series, rows, ends, positions and averages instead of lists and dicts.

Tests should pin several things. Words must be byte-identical to what the old preparation produced for the same rows. Averages and best matches per pattern must equal the per-series `Motif` results, including the array shape, series by `lengths[i]`. A restored Motif must match one built from the equivalent nested lists and map, also when `rows` reorders the series. Finish must set the same best matches. Each validation error needs a case: mismatched lengths, a bad row, out-of-order ends, and averages with the wrong number of rows.